Closing the scan index at the end of a split takes a long time, because all of its pages have to be synced to disk. Today we try to hide that cost with a background write-back thread that keeps its own descriptor of the file, which also means juggling SQLite's POSIX locks around it. The index is only scratch data for this process: after a crash it is left behind and never reused. It should be written without any syncs at creation, on reopening, or at close, while keeping WAL so readers can still share it.

Right now ApplyPragmas sets journal_mode to WAL and then synchronous to NORMAL. With NORMAL, the checkpoint at close still syncs the database file. To soften that, the engine calls StartWriteBack after the combined index and the lost-and-found folder are built. StartWriteBack opens the file a second time, read-only, stats it, and hands the whole size to a WriteBehind thread. Because closing any descriptor drops every POSIX lock the process holds on that file, including SQLite's, the extra descriptor has to live until SQLite has closed. That is why Close only calls EndWriteBack once sqlite3_close succeeds, and why the destructor calls it as well. The existing test pins this down by forking a child to probe SQLite's shared-lock range with F_GETLK.

The real cause is that we sync at all. Nothing needs to reach disk before the next write, because a crashed run's index is never read again. Setting synchronous to OFF removes the sync at the checkpoint, so no write-back is needed and the second descriptor goes away with it. Dropping it removes the whole lock hazard instead of managing it. I also want synchronous set before the switch to WAL, so that changing the journal mode does not itself sync. ApplyPragmas probably runs for both creation and reopen, so both paths get the setting. I should check where it is called to be sure of that.

What else goes: StartWriteBack and EndWriteBack and their declarations, the WriteBackFile and WriteBack members, and the UniqueFd, WriteBehind, fcntl and stat includes. The call in PstSplitEngine::RunExtractionSequence goes too. Close simplifies to nulling Handle on a successful close. I still need to look for any other caller of StartWriteBack.

The lock-probing test loses its purpose, and with it the fork, wait and chrono/thread includes. In its place, a test should read PRAGMA synchronous and PRAGMA journal_mode through Rows. It should check that they are 0 and wal right after creation, and again after Close followed by OpenOrCreate. This shows the pragmas are reapplied on reopen and not just left over from the first connection. It should also assert IsOpen after the reopen, so a failed open does not pass as matching rows.